The hands-free run of the demo schedules checks wait bounds, departures and the logbook, but it does not check the overtaking in Dijkstad. There, the stoptrein (line A) should leave only after the express (line C) has passed it in the same round. A run can pass every check while line A leaves on a signal the express gave in an earlier round. We want each run to report how often line A left in step and how often it left out of step. We also want to be able to start the lines by hand a chosen number of seconds before the stoptrein's first departure, so that this awkward start gets tested.

Today `runVariant` takes a variant, a tick count, a seed and `travelSeconds`. It starts lines A..D at once at 8:06 on the layout clock. `VariantResult` records rounds, departures, longest waits, log entries and day files. Nothing tells whether line A's read of memory 4 answers line C's pass in the current round or a stale one from a previous round. The memory mechanism alone cannot show that, because a memory made long ago still lets the read succeed.

I describe the overtaking as data: the waiting line, the memory it makes while standing, and the memory it waits for. That gives line 1, memories 3 and 4, held in one constexpr value. The watcher remembers the tick after which each memory was last made, from leaving a MemMake step. When line A leaves a MemRead of memory 4, it counts the event as in step if memory 4 was made later than memory 3, and as out of step otherwise. I compare timestamps of the two memories instead of tracking a per-round flag. That stays correct across restarts and missed departures. It counts "made after" strictly, so a tie counts as out of step. Memories outside the range 1..kMemories are ignored.

For the start, a bare int parameter would grow awkward, so I pass a `HandStart` struct. Its `secondsBeforeDeparture` defaults to -1, meaning the old 8:06 start, and `travelSeconds` moves into the same struct. Callers that passed travel seconds positionally must change, so I need to check them. When the value is 0 or more, the clock runs with no line started until the stoptrein's departure is that many seconds away. The tests should pin down that every variant over an hour has zero out-of-step overtakings and at least one in-step overtaking per departure. A run started 45 s before the departure should miss exactly one departure for line A, take five, and then stay in step.